Looking up a single named party in a budget under review is slower than it should be. Today every such look-up reads every reviewed contract of the budget and then searches that list for the one client it wants. On budgets with many parties, each method call that names a party pays for the whole budget. A look-up of one party should read only that party's client's contracts. The behaviour must not change: the same party is found or not found, with the same sub-contract code. Callers that really need the whole budget keep getting all of it.

Right now ReviewedContracts prepares one query. It selects sequence, client, address and the COALESCEd sub-contract code from CONTRATDISTRATO, left-joined to CONTRATANTE on the full key. It filters only on branch and budget (?1, ?2) and turns every row into a ReviewedContract. NamedParty in the methods code calls it and hands the whole vector to FindParty with the client code, sequence and address. So a call that names one client still reads the budget's entire contract list. That cost grows with the number of parties, and it is paid on every named-party call.

I want a second entry point, ReviewedContractsOf(db, b, client), that adds "AND d.CDCLIENTE = ?3" and binds the client as a third parameter. I don't want to copy the SELECT and the join into a second string. That would let the two copies drift apart, and then the filtered look-up could quietly answer differently from the full one. So the base text goes into a helper that takes a trailing condition. The full version passes an empty string, and the filtered one passes the client clause. The row loop also moves into a shared reader, so both build ReviewedContract the same way. Both helpers stay in the anonymous namespace. Only the new function is declared in the header, with a note that a look-up of one party need not read the whole budget.

Filtering on d.CDCLIENTE in SQL is the same filter FindParty already applies to that column, so it cannot drop the wanted row. The left join still keeps contracts with no CONTRATANTE row, and those still get the empty sub-contract code. In NamedParty, the client code has to be computed once with KeyCode(args.cliente, 0). That same value must go both to the query and to FindParty, so the bound parameter matches what FindParty compares against. Sequence and address still go to FindParty exactly as they do today.

A test should check that, for the same budget, NamedParty finds the same party through the filtered look-up as it did through the full list, including an absent client and a contract missing its CONTRATANTE row. It should also check that ReviewedContracts still returns every contract of the budget.